Two things go wrong on non-Mac desktops and with large scans. The start-up disk is still called "Macintosh HD", and it is only recognised by its path or that name, so the root volume from the volume list is treated as an ordinary folder. The map should instead use the root file system's own label, or "Computer" when it has none. Separately, every rescan, cache restore or cancelled scan keeps the old tree's memory, and freeing it can stall the window. Old trees should be freed without blocking and their memory given back. The "last scan" line must also describe the tree actually on screen.

Today `startScan` treats a path as the start-up volume only when it is "/", "/System/Volumes/Data", or when the caller passes the name "Macintosh HD". That name is also the fallback whenever no name can be worked out. On a machine whose volume list marks some other mount as the root, and calls an unlabelled one "/", the scan is routed as a plain folder and gets the wrong name. I will route by asking the loaded `volumes()` whether any entry with `isRoot` has this scan path or path, on top of the two fixed paths. The name will come from the services' start-up volume name, trimmed, falling back to "Computer". Whatever name the caller passed is ignored for the start-up volume, because the volume list's "/" and names in older caches are both wrong there. The enrich step will take the root name too, so the accounting nodes it builds can carry it.

The memory side is about who drops the last reference to a tree. When `finishScan` or `publishCachedScan` swaps in a new root, the old `ScanNodePtr` goes away on the UI thread, and millions of node frees happen there. A stale scan's tree arriving after a newer scan has started is discarded the same way. I will hand the previous root to a one-thread release pool. That pool polls `use_count` every 50 ms, up to 1200 times, so a screen that has not redrawn yet or a save still writing the tree can finish first. Then it resets the pointer and calls `returnFreedMemory` so the allocator gives the pages back. I considered simply resetting the pointer on the worker straight away. But if another holder still owns the tree, the real free would then happen wherever that holder lets go, which may well be the UI thread again. `deleteLater`-style tricks would keep the work on the UI thread anyway.

A cancelled walk also keeps its tree until the lambda ends. I will reset `outcome.root` explicitly on both cancel paths inside the scan job and trim afterwards, only if there was a tree. The non-cancelled path moves the root out before queuing it.

Shutdown is the edge case. A release job may be sleeping through its wait, so the destructor sets a shared `stopping_` flag before stopping module scans, and the loop checks it. The destructor also waits for the release pool along with the others. The flag is shared, so a job that outlives the object is still fine.

`lastScanSummary` used `scanRootName()`. That changes the moment a new scan starts, so while a scan runs or after it is cancelled the line names a tree that is not on screen. I will keep a separate `mapRootName_`, set only where a tree is published, and require `rootNode()` as well. A few smaller pieces go into the same pass. `start()` queues a Safe Bin `settle` ahead of the reload on the same single-worker pool, so a move left half done by a crash is resolved first. Opening the apps or clutter section starts its scan when the list is empty and nothing is running, as cleanup already does. Reveal and open-URL requests go through a reveal service that reports failures into `errorMessage_`. Node paths are now read through `path()`, so the collector, preview and tests need updating.

Tests should pin several things. A scan of "/" is named after the root label, and so is a scan of the listed root volume's path passed with the name "/". A non-root volume keeps its own name. The enrich hook receives the chosen root name. The summary does not change name during a later scan. The stale-generation and cancel paths should still publish nothing.